The main window can now play animations under a browser-like timing rule, chosen in the Animace menu. Under that rule, frames with a delay of 0 or 1 hundredth play for 100 ms. The frames overview dialog does not know about this. Its info line still shows only the delay written in the file, so a user sees "0 ms" for a frame that actually plays for 100 ms. The overview should show the file's interval and, whenever the chosen rule changes it, the interval the frame really plays for.

ShowFrameInfo currently passes the width, height and model->FrameDelayMs(index) to TextInformace. That fills IDS_PREHLED_INFORMACE with three numbers. The dialog has no idea which timing rule is active, because that setting lives in the main window's nastaveni.casovaniSnimku. Storing a copy in the dialog would go stale as soon as the user switches the rule in the menu. So I give DlgPrehledFrames a std::function<Casovani()> in its constructor and call it every time the info of an animation is refreshed. Whoever creates the dialog, probably via ModulPrehledFrames, needs to pass a lambda that reads the current setting. That construction site still needs a look.

TextInformace takes the rule and computes the playing delay with ZpozdeniPodlePravidla, the same function the main window's ZpozdeniSnimku uses, so the two cannot disagree. If the result equals the file's value, the existing string is used unchanged. Otherwise a new resource, IDS_PREHLED_INFORMACE_PRAVIDLO, shows both numbers. That string has to be added to the resource file and header.

There are two edge cases. A model without a delay table is a single image, and no rule should apply to it, so I fall back to Casovani::PodleSouboru. An empty function also falls back, so a dialog built without a callback keeps the old behaviour. A test should open a GIF with delays of 0, 1 and 50 hundredths under JakoProhlizec and check the following. The first two frames show both the file value and 100 ms. The 50-hundredth frame shows only its own 500 ms. Under PodleSouboru only the file's value appears.